A WAV recording only gets a valid header when it is closed, so a crash, a killed process or a power cut leaves a file that players cannot read. The file should be a readable WAV from the start of recording, holding the audio up to the last flush to disk.

Right now the recorder reserves header space at EncoderInit and writes the real header at EncoderClose. Until that happens the RIFF and data sizes are wrong, and nothing forces the bytes to disk, so an interrupted recording is unreadable or partly lost. The encoder needs a way to flush to disk, and the file wrapper has no such call. So I give FileRecord a sync built on fdatasync. It returns false when the handle is closed or the call fails, and records the error the way the other operations do. I use fdatasync instead of fsync because what matters is the written bytes and the length, not timestamps.

In this test file I pin down the contract. A closed record refuses to sync. An open one, after WriteAt and an ordinary Write, syncs successfully, and the file bytes still come out as "01ab45xy". The encoder side then writes the header at init and refreshes it, followed by a sync, at most once per interval, not after every block. That keeps disk flushes rare.